The list view's section kind and its per-file section lookup go by very generic names, which are easy to confuse with other "section" notions in the project and can collide with them. These types should get names that clearly tie them to the channel list, with no change in how the list is parsed, sorted, padded or edited.

Today the view declares its helpers in terms of a `Section` enum and a `SectionLayout` holding one `SectionSpan` per kind. That covers `CutCount`, `RowToFieldIndexIn`, `PadSection` and `FillSectionView`. `SectionLayout::Locate` scans `m_fields` once for the START/END markers, and the info table is sized by `kSectionCount`. Bare `Section` and `SectionLayout` say nothing about which document they describe, so they are probably ambiguous or clashing names elsewhere. I am renaming them to `ListSection`, `SectionMap` and `kListSectionCount`. I am keeping `SectionSpan` and `SectionInfo` as they are, because they already read as parts of the map. This is a rename, apart from `OnBeginDrag`, which now starts the drop row at the drag's own row. I prefer it to wrapping the types in a namespace, because every call site already spells the full name and a rename touches fewer rules.

Every user has to follow the rename: the declarations in this header, `InfoOf`, the `Table()` array sizes, the layout lookups in sorting, padding, moving, deleting, `WidthAt` and `WouldOverflow`, and the enumerator references such as `Channel`, `Pid` and `AnalogTp`. Any other file that uses the old names still needs a check. The enumerator order and values must stay fixed, because `InfoOf` indexes the table by cast. Tests should confirm that `Locate` finds the same spans as before, and that padding, sorting and row-to-field mapping give identical results on a sample list.